The beneficiary collection can outlive the declaration key its rows were restricted to. After the declaration's key changes, a find or save of a beneficiary by number still looks only at the old key's rows. So names get read from, or written to, the wrong declaration. It should always work on the rows of the declaration's current key, so each declaration keeps its own beneficiary names.

Today TColecaoBeneficiario::AplicaFiltro restricts the table to the declaration's rows on the primary index, and the collection then assumes that restriction stays valid. When SetChave gives the declaration another key, nothing re-restricts the rows. A later Localiza by number then finds or misses a row of the previous declaration. The item collections have the same flaw, and there I am already fixing it in TColecaoItems. I record the owner key AplicaFiltro restricted to, and Localiza restricts again when the table is not filtered or that key differs from the owner's current one. I want the same pattern here: an optional FChaveFiltrada on TColecaoBeneficiario, checked before a find by number. AplicaFiltro should reset it before restricting and set it only afterwards, so a failed restriction gets redone. The header comment on AplicaFiltro should say so.

The test writes JOSE DA SILVA under key 00001, switches to 00002, and saves JOSE SOUZA and then JOSE S. SOUZA. Each save must return the name it was given. It then switches back to 00001 and loads the beneficiary, which must read JOSE DA SILVA, with no dialog messages. That pins down that each key's rows stay separate in both directions.